Byte sizes computed internally from large element counts can overflow and wrap. Counts far beyond any real memory should saturate instead, and asking to allocate such a size should be refused rather than yielding a wrapped, bogus size. This keeps huge requests from silently turning into small or negative buffers.

The public ekDataSize takes 32-bit counts, and its existing checks pin values such as ekDouble at INT32_MAX and INT32_MIN, plus ekBit at INT32_MAX giving 268435456. Internally, though, sizes should go through 64-bit arithmetic. There, multiplying an element count near INT64_MAX by the element width wraps. I want a 64-bit size helper, ekDataSize64, that saturates at the largest value that is a whole multiple of the element size. For doubles that value is 8 times (2^60 − 1), which equals INT64_MAX − 7. Clamping to that multiple, not to INT64_MAX itself, keeps the result an exact count of whole elements.

Saturation alone is not enough for callers that go on to allocate. So I also want ekAllocSize, which returns −1 whenever the size is beyond anything that could be allocated. That way a saturated value never reaches the allocator. Both helpers probably belong in core/type_facts.h, which the test now has to include. The tests should pin down the exact saturated value for ekDouble at INT64_MAX and the −1 from ekAllocSize. I am leaving the 32-bit checks unchanged.